Keyboard and screen-reader users have no quick way back to the topic list from anywhere in the program. Ctrl+T should jump there, even from the Find window, so the Contact panel needs a different shortcut, Ctrl+Shift+C. The Find window should also keep its result list steady while the user types, with the count still telling how many rows are actually shown.

Right now `buildMenu` binds "Contact panel" to Ctrl+T. I want Ctrl+T to be an application-wide action that raises the main window and focuses the topic list. Both can't hold the same keys, because Qt treats a clash as ambiguous and fires neither. So the Contact panel moves to Ctrl+Shift+C, which reads as "contact" and doesn't collide with the new text-size and bold keys. `phraseMenuHoldsTheCommandsInOrder` pins each menu entry's shortcut, so its expected table has to change with it. I also need to check that nothing else in the project uses Ctrl+Shift+C.

For the Find window, I'd rather reuse the existing tree items and hide the ones a narrower query drops than rebuild the list on every keystroke. That probably makes the list calmer for assistive technology. But `topLevelItemCount` would then include hidden rows and stop meaning "results". The tests need a count of visible results from the Find window itself. That applies here in `findReachesMyPhrasesOnceSaved`, for the zero matches before the first save and the one match after, and throughout the Find window tests. One of those should also check that a surplus item is really hidden and not just left stale.